The values export and the values pane now list every drawn curve along with a Method column saying how it was obtained. Butler model curves, both the isotherm and the temperature curve, have no method text, so that column is blank for them. Users can't tell these modelled series apart from measured or equation-based data. Each Butler curve should name its method.

ButlerModelRun builds its curves in two places, DrawButlerIsotherm and DrawButlerTemperatureCurve. Each fills in the points, a title such as "Butler 1273[K]" or "Butler   X=…", a colour and a line width, but neither sets the curve's method. Other curves apparently do carry one: the test expects strings like "straight line between the end compositions", "isotherm from the stored equations" and "viscosity model Dravik (Drv)". The Butler rows would probably export with an empty Method field.

The fix is to set curve.method next to the title in both functions, using wording in the same spirit: "Butler model, isotherm" and "Butler model, temperature dependence". I'm keeping method separate from the title because the title carries the temperature or composition and appears in the legend. The method should describe how the curve was obtained, not which curve it is. A test should draw a Butler isotherm and a temperature curve, export the CSV, and check that each row holds the expected method text. It should also confirm that the legend titles are unchanged.